GET /devices always returns every device. A page that only needs to refresh the rows it shows has to fetch the whole plant each time. The endpoint should also accept a `names` query, a comma-separated list such as `?names=thermo:1,relay:1001`, and return just those devices.

Today `List` ignores the request's query. It builds a view of every held device, all stamped with one `now`, and replies with the lot. I'll pass `call.request.query` into it. If `http::QueryValue` finds `names`, it replies with views of just those devices, using the same single `now`. A page's names can go stale when devices are removed, so I'll skip names that are malformed, are ranges, or match no device, rather than refuse the request. Results follow the order asked. I'll cap them at 500 with `kMostNamed`, since a larger set is what the full list is for.

The test has to pin the asked-for order and the dropping of unknown, nonsense and non-device names. It should also check that percent-encoded colons and commas in the value still resolve, and that an empty `names=` gives an empty array, not everything. The route's description and the header declaration change with it.